Several command-line options that take comma-separated values each split their argument with their own copy of the same hand-written loop. Today that is --key-color, --pick and --frames. The copies are easy to let drift apart, for example in how they treat empty parts. I want one shared way to split these lists, so every option behaves the same way and future list options don't add a fourth copy. Error messages and accepted inputs should stay as they are.

ApplyKeyColor and ApplyPick each walk the argument with find(',') and substr and handle every part. ParseFrames in another file does the same. Each loop cuts a part up to the next comma, or to the end if there is none, and checks it. It pushes the value, then breaks or moves past the comma. This means empty parts are kept. "1,,2" yields three parts, the middle one empty, and the per-option check then rejects it with the usual "is not a number" or "is not a whole number" message. A trailing comma also produces an empty last part. I'll put one SplitList(text, separator) next to ClosestMatch and ParseNumber in the text-matching helpers. It returns every part, empty ones included, so that behaviour stays exactly the same. I'll document it in the header with the "a,,b" example.

I prefer returning a vector over a callback or an iterator. The lists are tiny, and a range-for reads most plainly at each call site. Each caller keeps its own parsing, its error text and its count check: three channels for --key-color, two or three numbers for --pick. The frames parser needs the text_match.h include. The file with ApplyKeyColor and ApplyPick should probably already have it, because it uses ParseNumber, but I'll check. Tests should pin SplitList itself on "a", "a,,b", ",", "" (which gives one empty part) and a trailing comma. They should also confirm that --pick "1,,2" still fails with the same message.